Loading a camera file that exists but is empty currently succeeds. It changes no camera record, yet it would mark the cameras as loaded. An empty file holds no camera, so loading one should fail with a stop-icon message that names the file and leaves the cameras untouched.

Right now LoadCameras reads at most kCameraFileSize bytes with readFileStart. It only fails when the file cannot be opened, and then it shows "Cannot Open Camera File … for Loading" with the stop icon. An empty file comes back as a valid, empty byte vector and goes straight into TakeCameraBytes. That probably copies nothing but still flags the cameras as loaded, so the user gets a success for a file that holds no camera.

I'll split the reading into its own function, ReadCameraFile, which returns an optional byte vector. It gives none after a stop-icon message both for an unreadable file and for an empty one. LoadCameras then only takes bytes when it gets some. I'm not requiring an exact length the way the part-file reader now does, because short camera files keep their current partial take and longer ones are still cut to 180 bytes. Only the empty case is new. The header comment needs updating to match. The failure test should load an empty file and check three things: it returns false, the exact "is empty: it holds no camera" message appears with the stop icon, and the camera record and m_Loaded stay as they were.